The bench programs start up in two different ways. The windowed benches use one helper, while the console-only benches repeat the network-namespace check by hand and then build their own QCoreApplication. I want every bench to get the same startup guard and application setup from one place, so the two paths cannot drift apart.

Today this bench calls bench::windowBenchApp(argc, argv), which probably runs the namespace guard and returns a QApplication behind a pointer-like handle, with a null result meaning startup failed. The console benches do not use it. They call test::netnsViolation(), print the message to stderr and return 1, then construct a QCoreApplication on the stack. So the guard logic lives in two shapes, and it lives there only because the helper is tied to one application type.

I'll make the helper a template over the application class, bench::benchApp<QApplication> or <QCoreApplication>, in a header that is no longer window-specific. This file then only swaps its include and its call. The early return on a null app stays the same, and it keeps using QApplication. The console benches move to the template too, and they now pass *app to parser.process. I'm not keeping two helpers, because a single template keeps the guard in one spot. A check should confirm that each bench still exits with status 1 when the guard fires and that the option parsing behaves as it did before.